A single client address can send enough sign-in attempts to fill the whole password-hashing queue, and then everyone else's sign-in is refused as if the server were full. Each client should hold only a fair share of that queue, so one flooding address cannot lock out other users.

Today verify_password sends check_password to the hashing pool. An unknown user is checked against a dummy hash, so both cases take the same time. The only limit is the queue's overall waiting bound, so one address sending many sign-ins can take every waiting slot. I want verify_password to take the client's address and pass it to the queue. The queue's waiting slot then counts jobs per requester and refuses one that is over its share, the same way it refuses a full queue. The sign-in handler sees no new outcome that way. The request is already passed in, but I'd rather have the caller name the address explicitly, probably so the handler decides what counts as "the client". An empty requester, or a share of zero, means the per-requester count is skipped.

hash_password_async stays unlimited per client. Only signed-in administrators reach it, and an administrator behind the same address as a flood should still get through whenever the overall queue has room. Every caller of verify_password has to pass the address, and that still needs checking across the project. A test should flood the queue from one source address and expect refusals. It should then expect a sign-in from another address to still succeed. It should also check that an address's count drops back once its jobs finish. The test client binding a chosen loopback source address is what makes that possible.